When a phone with a long name is being transcribed, the notes processing sheet's progress line runs past both edges of the 380-wide sheet, and parts of the text are cut off. The line should wrap inside the sheet and show all of its text, including the whole phone name. A related problem is that the screenshot of the summarizing state can be taken before the newly built page has been laid out, so the saved image does not match what users see. Both should be covered by tests so they cannot quietly come back.

The notes processing view shows a progress label while it transcribes, and that text includes the phone's name. A name like "iPhone 15 Pro Max of the meeting room with a very long name" makes the line wider than the sheet. The label probably does not wrap, or its height is not recomputed for the wrapped text, so it either spills past both edges or gets clipped at the bottom. Whatever fix goes into the view, I want a test that reproduces the case and measures the result, rather than one that only checks a screenshot by eye.

To reproduce it I need the notes in the transcribing phase with a long-named phone. I enable notes, begin a session, put an active Peer on the roster with id 1 and the long name, advance the world clock by 60, and write a small stream-1.wav of silence into the session directory so there is something to transcribe. Then I show the sheet, end the session, and wait for the phase to reach transcribing. That is why the test file needs the peer header. Next I find the label by its object name "transcriptionProgress". The view has to give the label that name, so it is one of the things outside the test that must change.

I do not compare against fixed pixel values, because fonts differ between platforms. I ask the label's own font metrics for the bounding rect of its text at the label's width, with word wrap turned on if the label has it. The needed width must not exceed the label's width, and the needed height must not exceed its height. That catches both failures: text running past the edges and text cut off below. I also check that the text really contains the phone name, so the test cannot pass just because the name was dropped or elided.

Layout of a page that has just been built happens one event later. So I wait 50 ms before measuring here, and I add the same short wait before the existing summarizing screenshot so that the image shows the page after layout. The room-check tests in the main window have the same timing problem and get the same wait.